The object picker dialog keeps a full copy of the catalogue object that the list showed and exposes it to callers. Callers only need the picked object's id. The dialog should return just that id, empty when declined, so it stops carrying catalogue types it does not need.

Today the dialog stores a CatalogObject in m_chosen. chosenId() reads its id field, and chosenObject() hands out the whole object as the list showed it. That is why the header pulls in catalog/CatalogTypes.h. The only caller I am dealing with is the objects window's chooseObject. It is going back to returning a QString and no longer builds question texts from the object, since objectText goes away. With that, nothing needs the copied object. A copy taken from the list could probably also drift from the catalogue, so an id is the more honest thing to pass around.

I am making m_chosen a plain QString, keeping chosenId() with the same meaning (empty when declined), and dropping chosenObject() and the include. pick() has to store the id instead of the object. The empty default still means declined. Any other user of chosenObject() still needs a look, and a test should check that the id comes back and that a declined pick gives an empty string.